The .env table and the app list each keep their own record of which row part the pointer hovers and which it holds down. Each repeats the press, move and release bookkeeping and its own repainting. The two should share one button-tracking behaviour, so row buttons look and click the same everywhere and the logic lives in one place.

Right now EnvRowDelegate stores a pointer row and an EnvRowPainter::Pointer through setPointer. EnvTableView keeps m_hover and m_pressed as row-number Hits. On each move it compares them and pushes a new state into the delegate. It then repaints the previous row and the current row by hand. On release it fires activate when the Hit matches the press. AppRowDelegate does the same job with its own hovered and pressed persistent indexes and parts. I'm moving that state into one shared RowButtons object owned by the view. The object takes hover, press and release. It emits clicked, and it answers hovered and down per index.

Each delegate only holds a QPointer<const RowButtons>. If the object goes away, paint falls back to an empty Pointer. Hit changes to carry a QModelIndex, so the row number must now come from index.row() in editAt and activate. Repainting and matching the press to the release probably move into RowButtons, so that needs checking. Tests should pin down several cases. Pressing a button and releasing on the same part activates it. Releasing elsewhere does not. Moving off the pressed part drops the pressed look. The app list's two open parts still draw as one button.